The scripted test platform can't model two things tests now need. First, when a message box has no queued answer, it always returns the first button, even when the box makes its second button the default. Second, it can't press Cancel on the "Loading Image..." progress window. Tests need both so they can check default-button prompts and check that Cancel stops every picture loader.

Today the scripted table's sMessageBox falls back to a local firstButton helper when its answer queue is empty. That helper returns IDYES for MB_YESNO and MB_YESNOCANCEL and IDOK otherwise. The console table has its own copy of the same switch. The platform header is gaining MB_DEFBUTTON2 with MB_DEFMASK and a shared platformDefaultAnswer, which returns IDNO or IDCANCEL when the second button is the default. Rather than teach my helper about the new bit, I'll delete it and call platformDefaultAnswer, so both tables give the same answer for the same flags. The comment in the scripted header should then describe the default button instead of the first one.

The platformTable also gains a progressPoll entry after progressClose. The scriptedTable initializer is positional, so sProgressPoll has to go in that exact slot. It counts calls in scripted.progressPolls and reports Cancel once the count passes progressCancelAt. A value of -1 means never, so progressCancelAt = 0 cancels on the first poll. I don't reset the counter on open, so tests must clear it themselves. The new test should check that Cancel at a given poll stops each kind of picture load and shows that loader's message title.